When the station location file beside a log (for example Logs/G4ABC_LOG.slf) is damaged on disk and holds random bytes, the program should not read those bytes as a station. At the next start the operator should be told once that the station location file cannot be read and has been set aside. The damaged bytes should be kept, unchanged, under a name that marks them as unreadable. The log should then carry on as if no file existed, with the operator's own call. Starts after that should say nothing, since the damaged file is no longer in the way.

What I want pinned down is how a start treats a station location file that is junk. The damage I model is 200 bytes from a simple formula, with a 0xFF and a '^' placed early on. Once the file has been read, the station callsign, locator and TQSL location name come out of logContext() and stationPosition(). A damaged file must not leave any station callsign behind, just as with no file. How the reader behaves on such bytes today still needs a look. It may pick fields out of the noise, or it may fail without saying so.

I want the damaged file moved aside rather than deleted or kept in place. If it stays in place, every start meets it again and either warns again or quietly ignores it. If it is deleted, the operator loses whatever might be recovered from it. Renaming it to the original name plus ".unreadable-" and some suffix keeps every byte and clears the slot. The same rename also makes the warning happen only once.

The test quits the running program and writes the junk into Logs/G4ABC_LOG.slf. It clears the prompter and starts again. Exactly one shown text should mention "station location file", and it should contain "cannot be read" and "set aside". The StationCallsign should be empty and the original file should be gone. Exactly one file in the Logs folder should match G4ABC_LOG.slf.unreadable-*, and its bytes should equal the junk. A second quit and start should show nothing about the station location file, which checks the quiet start. I match the file by a wildcard and not a fixed name so the suffix can be a timestamp. The test needs QDir added for entryList.